Importing one-minute history is too strict today. The import command and the window's import dialog accept only the classic .hst layout. They refuse plain-text bar exports (date, time, open, high, low, close, volume per line) and version-401 .hst files with 60-byte records. Both are common sources of M1 data, so users must convert them by hand first.

Both should import. A text file carries no symbol, so the user supplies one with --symbol. A malformed text line should produce an error naming its line number, and nothing should be written. Non-regular files such as pipes should still be refused clearly.

Right now the CLI import test pins down refusals. A CSV of forty M1 lines fails with an error about records ("条记录"), a version-401 .hst fails with a "401版" error, and a FIFO fails with "不是普通文件". Each case exits with code 1, prints nothing on stdout, and leaves no history directory behind. Both the text format and the 60-byte record format are exactly what people export from trading terminals. Rejecting them does not protect users from bad data. It just pushes the conversion work onto them.

The test should now describe the wanted behaviour. Importing prices.csv with --symbol EURUSD should exit 0, print "EURUSD", and leave 40 M1 bars. Importing the v401 file into the same history directory should print the symbol from its header and leave 4 bars. I am changing that header symbol from EURUSD to USDCHF so the two imports land in separate series and each count can be checked on its own. The v401 fixture also has high and low swapped: it writes 1.0 as high and 1.2 as low. That was harmless while the file was refused outright. Once it is parsed for real, a reader that checks bar sanity could fairly reject it, so I am reordering the values to open, high, low, close.

The refusal cases shrink to two. One is a CSV that is valid for forty lines and then has a 41st line with minute 61. It should fail with an error naming "第41行", which tells the user exactly where to look. The other is the pipe. The refusal cases need their own target directory, h2, because h already exists from the successful imports. Without that, the check that nothing gets created would be meaningless. That check matters most for bad.csv: forty good lines come before the bad one, so the importer must validate everything before writing anything, not write a partial series and then stop.

Outside this test, the window's open-file dialog needs a CSV/TXT filter next to the .hst one, and its test expects the new filter string. The parsing itself still needs a look where the import code lives, and probably so does the handling of the symbol a text file must be given.